Parsing large benchmarks is slower than it should be. The parser's per-term bookkeeping (recording source positions and node heights), symbol lookup, numeral reading and argument reading all go through out-of-line calls and do extra work even when nothing new was built. I want parsing to be faster on big inputs while keeping behaviour exactly the same. That means the same positions, the same heights and the same error messages, including the "numeral … is too large" refusal.

Every term the parser builds goes through `settle`. Today it calls `out_.positions.resize(store_.size(), …)` and then loops from `height_.size()` up to `store_.size()`. That is an out-of-line call plus a resize, even when hash-consing returned an existing node and nothing is new, which is the common case for shared subterms. `numeral` runs overflow-checked multiply and add on every digit. `symbol` and `read_terms` are small, but they are also called per token. My plan is to make the common paths cheap and inline in the header and push the rare work out of line. `settle` becomes an inline check of `height_.size() != store_.size()`, and only then does it call a helper. That helper computes heights and appends one position per new node, so `positions` and `height_` grow together.

That check only works if both vectors start in step with the store. Until now the constructor only resized `positions` for the constants true and false and left `height_` empty. So the first settle would treat those constants as new and push extra positions. The constructor therefore has to fill `height_` with 1 for every node already in the store. That is correct because true and false have no children, but it is worth a check that the store holds nothing else at construction time.

For numerals, at most 18 digits cannot exceed 2^63−1, so those can take an unchecked loop. Longer ones fall back to the checked loop in the parser source, with the same error text. A test should accept 9223372036854775807, refuse 9223372036854775808 with the same message, and handle long zero-padded numerals. It should also check that a reused term gets no new position and that positions still match source tokens.